A help page with thousands of small style elements takes many seconds to show, because the document goes over every sheet for each new sheet and for each element. Style should stay bounded by the number of sheets too. Sheets past that bound are left out, and the page says so at its top.

Today PageStyle::Take refuses a sheet only when its text runs past CharsLeft() or when its selector tests would pass their bound. A page made of tens of thousands of tiny "<style>.a{}</style>" elements stays well inside both bounds. Yet the work still grows roughly with the square of the sheet count, because each sheet read walks all the earlier ones. So I will give PageStyle a count of the sheets it has taken and refuse any sheet once that count reaches a fixed maximum. That count is kept for inline and linked sheets together. The refused sheet sets leftOut like the other bounds do. I count a sheet only after it is accepted, so a sheet refused for cost does not use up a slot.

Cutting the text of a sheet is not enough here, because the style elements themselves still reach the document. So the page filter probably also has to count style elements as it parses. It should keep the ones past the maximum as ghosts, drop their text, and mark the style as left out in KeepStyleWithin. The unit test should take exactly the maximum number of sheets, check that leftOut is still false, and then check that one more sheet, even an empty one, is refused and sets leftOut. The page tests should add a sheets page and expect the notice to appear within the time bound.